Reports break on databases whose engine spells table, view or column names differently from the template, for example by folding unquoted names to upper or lower case. Today only the source view's name is matched ignoring case. The totals view, the columns, groups, order and selection formula fields are quoted as the template writes them, so the query names things the database does not hold. Every name a template gives should resolve to the database's own spelling. The connection's names should also be read once, not on every run.

Right now ReportQuery takes a QSqlDatabase. It resolves only the source through a local databaseName helper, which walks database.tables() for tables and views and compares names ignoring case. It then quotes the result and reads the columns with a "LIMIT 0" probe. Everything else the template names is quoted as written. That includes the totals view, the group columns, the order text and the fields the selection formula refers to. On an engine that folds case differently, those quoted names miss. Resolving each one ad hoc would repeat the catalogue walk, and every run would repeat it again. So I want one object that holds the connection's relations and columns and spells any name the way the database does. I will call it DatabaseNames. ReportQuery takes it by reference. ReportRun carries an optional pointer to it, and runReport makes a fresh one when the pointer is null. ReportEngine keeps one from the connection's first run. The old setConnection by file and password goes away, leaving setConnectionText.

In the query I keep the resolved source and the groups' columns. The order is rewritten so every bare or double-quoted name that matches a column is quoted as spelled. Text inside single quotes must stay untouched, and doubled quotes inside a quoted name need unescaping. Anything that is not a column stays as written, so keywords like DESC survive. The totals view's line-count column also needs the database's spelling. A relation that cannot be read should still fail as an EngineError in the engine's own words, or report that it has no columns. Tests should build DatabaseNames themselves and check that totals are still read when they add up.